If a different user signs in while the settings window is open, pressing Apply can send the profile fields the first user edited to the new user's session. Apply should send profile edits only while the user who opened the profile page is still the one signed in.

Today TConfigFrm::ShowTab opens the profile page with showPage(), and that call marks the page visited. ApplyClick then calls sendChanges() whenever the page was visited. sendChanges compares each field's text with the value known from m_ownProfile and emits SETPROFILE for every field that differs. If bob signs in meanwhile, his own profile is not known yet, so each field Ally filled in looks changed. Apply would then push her values onto his account. I'll pass m_main.UserId into showPage and store it. sendChanges will also take the current user and do nothing when that user is empty or differs from the stored one. I prefer this to clearing the fields on sign-in, because that would need a hook into the sign-in path.

The archive switch has the same flaw, and it gets a matching user check. The test signs in as one user and opens the profile page, then edits the display name. Next it switches UserId to bob and clears his own profile before pressing Apply. It waits for the AGENT lines to arrive and then expects that no SETPROFILE lines were sent.